The console can publish readings to an MQTT broker through "发布到 MQTT…" in the port menu, but the choices made there are not reliably kept for the next run. The broker URL, the board name and whether publishing was on should come back on their own, and publishing should reconnect. The password should be kept only when the user ticks "remember". Unticking "remember" later should drop it. When the password is kept, the settings file should be readable only by its owner, since it holds the password in plain text.

ConsoleSettings needs to store MQTT choices under an "mqtt/" group: url, board, publishing and, optionally, password. The password is written only when rememberPassword is set and the password is not empty; otherwise the key is removed. save() narrows the file to owner read and write after the sync whenever the password key is present, and before it too when the file already exists. The reason is that QSettings writes a new file next to the old one, and the old one could otherwise stay readable by others for a moment. On the window side, the checkable action_mqtt opens a dialog, and rememberMqtt passes the choices to the settings and restarts the save timer. What this test file lacks is anything that holds this behaviour in place across real restarts of MainWindow.

I want the test to go through the dialog as a user would, not call setMqtt directly. So I use the publishToMqtt helper, which triggers action_mqtt and fills lineEdit_mqtt_url, lineEdit_mqtt_board, lineEdit_mqtt_password and checkBox_mqtt_remember. I also need a real broker, because the last check waits for "MQTT 已连接" in the status line. The TestBroker in mqtttestsupport.h should provide that; I still need to confirm that its start, errorString and url(topic) behave as I expect. Each window lives in its own scope, so it is destroyed and its settings saved before the next one reads them.

A data-driven test covers the paths that matter. "password remembered" and "password not remembered" each run once with publishing left on. "remembering undone" reopens the window, checks that the action comes back ticked, unticks it, then publishes again with remember off. The kept password must then be gone, while publishing is on again. "publishing unticked" only unticks in the second run. The password must survive that, and the third window must come up with the action unchecked and no "MQTT" in the status line. In every case the URL and board must still read back as given.

The permission check masks out ReadUser and WriteUser before comparing against ReadOwner|WriteOwner. This is because Qt on Unix reports the user bits alongside the owner bits for the current owner. It runs only when the password is kept. When it is not kept, I check that the key is absent rather than empty, because setMqtt removes it and an empty value left in the file would be misleading.

The 10000 ms wait for the connected status is there because connecting to the broker happens asynchronously after the window starts. The slot declarations go into the class; the definitions can sit after QTEST_MAIN and the moc include, since the class is already declared above them.